The memory estimate for a run underestimates JPEG jobs that aim for a visual quality target, sometimes called a "look", rather than a byte budget. Today only runs with a byte limit or the smallest mode get their search overhead counted. A look search holds the same coefficients and trials, plus rows for a decoded trial and the metric's working state. Planning therefore admits jobs that need more memory than reported. The estimate should cover target-driven JPEG runs too.

In MemoryNeedOf, the fitting term is only computed when plan.jpeg.maxBytes is above zero or the mode is JpegMode::Smallest. It takes CoefficientBytes(job) for the source dimensions, scales that per pixel up to the size actually made, and adds two JpegBound trials. A run with plan.jpeg.target set and no byte limit skips all of this, so its coefficients and trials count as zero. It also keeps a decoded trial's rows and whatever the quality metric holds, and those are not counted either. I'll widen the condition to include target > 0. When a target is set, I'll add to the held bytes a figure for the search's extra buffers before dividing by pixels. I'd rather take that figure from the jpeg encoding side, probably via a helper in encode.h. That code knows how big the decoded rows and metric state are, so I won't guess at it here.

Because the extra goes through the same per-pixel scaling, it follows resizing and the doubling for rotation, just as the coefficients do. If both maxBytes and target are set, the look buffers are still added once, which matches the search holding them. Tests should check that a target-only plan now reports more than a plain-quality plan. They should also check that target plus maxBytes reports more than maxBytes alone, and that Smallest without a target is unchanged.